When a commit fails while writing or syncing its journal, the read or write error names the journal file, an internal file the user never mentioned. The error should instead name a file the user actually gave, such as the output, with the journal mentioned only as context.

Today both takeFolder and createJournal finish a failed journal step with fail(journalPath(folder), status). That makes the journal path the status's file, so the prompt points the user at something they never named and cannot act on. I want one helper that both paths share. It leaves the status's file as it is, which is probably the user's output that the journal is written for, and adds a note through saying() that the commit's journal at that path was not written. That way the detail stays in the message without taking over the reported file. I still need to check that the status reaching these spots already carries the output's name.

In the faulty-filesystem commit test, the loop already fails each call in turn. I'll extend it so every ReadError or WriteError must have status.file() equal to exactly one of the user's files: world.scp, ids.txt, out.wf or the script, whose path changes with the twoFolders setting.